When a user drags text from another program into one of our text boxes while holding Shift, Ctrl+Shift or Alt, the box may answer with a move or a link rather than a copy. A move tells the other program to delete what it dragged, so the user loses their text there. Every text box (line, plain, rich, and the line box that takes our own rows) should take such text only as a copy, both while the drag passes and at the drop. It should refuse a drag that offers no copy and keep its text unchanged.

The existing drop test builds its box inline: a QPlainTextEdit, a QTextEdit or a QLineEdit under a plain QWidget window, all starting empty. For the "marked" kind it calls TextBoxDropGuard::markTakesProgramDrags and installs the test object as an event filter, standing in for the box's own row handler. It then hands a constructed drag to dropOn. That only reports whether the enter, move or drop was accepted, and the test checks the result and the text. It never holds a key and never looks at the action the box answers with. So a box that accepts Shift-dragged text as a move, which Qt's text widgets probably do by default when the source proposes it, passes unnoticed.

The risk is to the other program, not to us. That program acts on the action we hand back, and a MoveAction makes it delete its copy. An Alt link is just as wrong for plain text. The guard installed on the application should therefore turn whatever the keys propose into a copy while the drag passes and at the drop. When the source offers no copy at all, as with a move-only or move-or-link drag, the box should refuse outright instead of pretending to copy. Whether TextBoxDropGuard already does all of this for every box kind still needs a look. The test is what pins it down.

I want a second test that builds the same four boxes, so I'll lift the construction into a small Box struct in the anonymous namespace. It owns the window, the drop target (the viewport for the QPlainTextEdit and QTextEdit kinds, the line edit itself otherwise) and a text getter. It takes the kind, an initial text and the object that stands in as row taker. The existing test then uses Box with an empty string and `this`, which keeps its behaviour the same. I prefer this to copying the branchy construction into the new test, because the two would drift apart.

The new test has to drive the events itself rather than go through dropOn. It needs the held modifiers on each event and the dropAction of each one, which dropOn does not expose. It sends a QDragEnterEvent and a QDragMoveEvent at the target's centre. It sends the drop only when the drag should be taken or the move was accepted anyway. A refused drag then never reaches the drop, and a wrongly accepted one still shows up in the comparisons.

The rows cover Shift, Alt and Ctrl+Shift with copy, move and link all offered, each expected to be taken. They also cover move-only with no keys and move-or-link with Alt, each expected to be refused. Each row runs against all four box kinds, including the marked line edit. That one matters because its own row handler also sees the event, and the copy rule has to hold there too.

The box starts with "kept" so the test can tell insertion from replacement. For a taken drag it checks that enter, move and drop were each accepted and each answered CopyAction, and that the text contains both "words" and "kept". For a refused drag it checks that none of the three was accepted and that the text is exactly "kept".